When a cost line is wider than its slot in the cost list, the slot cuts it off and the rest of the line cannot be read anywhere. Hovering over such a line should show the whole line as a tooltip. A line that fits needs no tip, and moving onto one should clear any tip still showing from a long line. Separately, the Hide button runs past the window's right edge, so part of its frame is cut off. It should sit fully inside the window.

Today a posted line such as a cement entry with a very large quantity and total is cut to the label's width, and nothing recovers the rest. I want hovering to show the full text, but only when the text actually overflows. Setting a fixed tooltip on every slot would also put a tip on lines that fit, and the wanted behaviour is no tip for those. Hovering one should also dismiss a tip left over from a long line. So the label code probably has to decide at ToolTip-event time whether the current text is wider than its contents rect. That code still needs a look.

The test should go through the real path: post a long line into slot 1, post a short line into slot 2, and send a QHelpEvent of type ToolTip to each label. For slot 1, QToolTip::text() must equal the long line exactly. After hovering slot 2, I wait with QTRY_VERIFY until QToolTip::isVisible() is false, because hiding may not be immediate. I also check that slot 2's text is still the short line, so the tip logic never changes what the label displays.

The Hide button problem was hidden by captionsFitTheirControls. It measured a button's room as its geometry intersected with the client rect, so a button hanging off the edge was simply measured by its visible part. I make the test require that the client rect contains each button's whole geometry, naming the failing control, and measure room from the button's full width minus its frame. Then cmdHide's width has to come down from 495 to 435 twips, so that it ends at the window's right edge.